Maildir push folders only notice newly delivered mail. Another client on the same Maildir can mark a message read or flagged, or delete it, and the store never hears of it until some later full sync happens. Push should pick up flag changes and deletions promptly too, without ever counting a file that is still being written.

Today the backend watches only each push folder's new/ directory, with IN_CLOSE_WRITE and IN_MOVED_TO. That is enough for deliveries. But another client changes flags by renaming a file in cur/ (or moving it from new/ to cur/), and it deletes by unlinking. None of those events arrive. So I will watch cur/ as well as new/, and add IN_MOVED_FROM and IN_DELETE to the mask. I will still leave out IN_CREATE and IN_MODIFY so a half-written file is never taken as mail. A rename or a removal counts at once. The message-list pass reads the folder whole, so one look brings in both the renames and the removals. mDescriptors, mWatched and mChanged now cover new/ and cur/ folders, and their comments and the class comment need to say so.

Pairing renames by cookie is not worth doing. A rename shows up as a move-from and a move-to, and both mark the same folder changed. The settle delay drops to zero: events read together still make one report. The harder part is deciding whose flags win, because a Maildir keeps no history. The list job therefore keeps the flag letters each file and the store last agreed on. The file wins only when its letters changed since then and the store's status did not. A test should rename a cur/ file to add a flag, check that the store follows, and check that deletions are noticed as well.